When a grid export to Excel fails partway, the cleanup that moves the dataset to its last row and re-enables its controls can throw a second exception over the first. Because that cleanup runs in a destructor during unwinding, this can end the program. The user should see the original save error. On success, a dataset error at this point should still be reported as the export's error.

Today TPercurso disables controls in its constructor and calls FDados.Last() and EnableControls() in its destructor. Destructors are implicitly noexcept, so if either call raises, std::terminate runs. That happens whether or not an exception is already in flight. So a failed WriteToFile followed by a dataset error in cleanup kills the program instead of showing the write failure. Even on the success path, a throw from these calls terminates rather than propagating.

I'll split the two paths. A Concluir() method, called right after WriteToFile succeeds, does Last() and EnableControls() normally, so their errors surface as the export's error. It clears a flag after Last() so the destructor knows the work is done. When the flag is still set, the destructor runs each step in its own try/catch that swallows errors, so a failing Last() doesn't skip EnableControls(). The flag is cleared before EnableControls(). If that call throws after a success, the destructor won't retry it during unwinding, and its error is what the user sees.

Tests should check three things. A simulated write failure with a throwing dataset still reports the write error. The success path surfaces a dataset error. Controls end up re-enabled on error.